The archive directory reader cannot be used without a full archiver. It holds a pointer to the archiver and reaches into its internals for spanning mode, name options, the damaged-archive setting, volume switching and the current volume number. Its constructor also resets the archiver's volume and copies the SFX stub into the stream. This means the central directory of an ordinary stream cannot be read in isolation or tested on its own. The reader should need only a stream and the name options, and it should read a single stream without any volumes. Archiver behaviour must stay as it is today.

Today TZADirManager takes a TBaseArchiver pointer and uses it all over. ReadDirectory, LocateDirectory and ReadCentralEntries ask Archiver->SpanningMode() whether the archive is multi-volume. Name decoding, both in the central entries and in the local-header recovery, reads Archiver->Options. IsValidArchive consults Archiver->AcceptDamagedArchives. SwitchVolume calls Archiver->OpenVolume and then re-reads ArchiveStream(), unless ForeignStream says the stream is not the archiver's own. WriteDirectory takes the volume numbers from Archiver->CurrentVolume(). The constructor goes further still. For a new archive it calls the archiver's currentVolume_.SetFirst() and, when SFXStub is set, copies the stub through CopyStub, which also checks the stub against the archiver's volume size limit. So this is more than a dependency. The directory is doing archiver work, and nothing can construct one from a plain stream.

The fix I want is to replace the archiver pointer with a small description of what the directory actually needs from its holder. That is a reference to the TZAOptions, a callback answering "multi-volume?", a callback that opens a volume and returns its stream, and a callback giving the current volume number. I will give these defaults: multiVolume returns false, currentVolumeNumber returns 0, and openVolume is left empty. With those defaults a bare owner built from just the options is a complete, single-stream configuration.

SwitchVolume then becomes "if there is an openVolume, take the stream it returns". That lets me drop ForeignStream altogether: a foreign stream is simply an owner without openVolume. On the archiver side I should check whether the archiver ever built a directory over a foreign stream while it holds volumes. If it did, that case now needs an owner without openVolume, because DirOwner() always sets one.

A few things fit better elsewhere. I will pass the damaged-archive flag as a parameter to IsValidArchive rather than as another callback, since the callers already have it and it is read exactly once. The new-archive setup moves into TBaseArchiver::OpenNewArchive as PlaceStub, which does the same stub copy and limit check against archiveStream_ and then sets dirManager_->StubOffset. The order has to be preserved. SetFirst runs before the manager is built, and the stub is copied right after it. The stream is still empty then, so StubOffset means the same as before. The constructor keeps Reset(), and I should check that Reset() does not clear StubOffset after PlaceStub sets it. Since PlaceStub runs after construction, it should not.

The multiVolume callback is a function rather than a stored bool on purpose. The archiver learns the spanning mode while opening: OpenUntilValidOrSingle changes spanningMode_ and calls DetectVolumeMode after the manager already exists. A snapshot taken at construction would be stale. The options reference is safe only because the archiver outlives its dirManager_, which is true today. The callbacks capture `this`, which holds under the same lifetime.

Every Archiver-> use has to go, and the "zip/archiver.h" includes along with it. That covers this file, the recovery file and the writer. The header replaces the TBaseArchiver forward declaration with the new struct and includes the options header and <functional>.

The test should pin down the point of the change. Open a file stream on a plain zip, a zip64 archive and an adjusted SFX, then build the directory with nothing but an options-only owner. Read it and compare names, compressed sizes and, for non-directory entries, local header positions against the known listings. The SFX case exercises stub detection and position correction without any archiver.